The graph view always shows its words in English, even when the application runs with a translation installed. The evaluate and integration prompts, the graph context menu, the print failure message, and the messages that come from the engine all bypass the translation system. These engine messages are parse errors, sweep stall notices, early-stopped integrals, the WORKING/DONE status, and the Maximum/Minimum/Mean statistics. The view should present all of these in the user's language. The engine and the command line should keep writing plain English, and numbers should keep their locale-free form.

Today CPlovexView holds its dialog prompts as plain constexpr C strings: kEvaluatePrompt, kEvaluateDerivativePrompt, kLowerLimitPrompt and kUpperLimitPrompt. It copies them straight into CInputDlg::m_prompt. CreateGraphMenu passes literal "&Copy Graph", "&Export Graph..." and "&Print..." strings into addAction. Print reports failure with a literal English sentence. The engine-facing messages are built by the engine side in English and wrapped with QString::fromStdString. This covers result.message from Parse, SweepStallText, and IntegralStopText with FormatFixed. In DoDataExchange, m_status and m_info are exchanged as raw text, so "WORKING", "DONE" and the "Maximum: …" lines reach the form untranslated.

There are two kinds of fix. The strings owned by the view are easy. Menu labels and the print message can go through tr() directly. The prompt constants live at namespace scope, and two of them are passed as const char* into EvaluateAtPoint, so I can't call tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the "plovex::CPlovexView" context so lupdate extracts them. Then I'll translate at the point of use, with tr(prompt).toStdString(), because m_prompt is a std::string. The context string has to match the class's tr context exactly, namespace included, or the lookup silently misses.

The engine texts are the harder part. I don't want the engine to depend on Qt or to start emitting translated text: the command line installs no translator and should print exactly what the engine writes. So I'll add a small view-side translator class, EngineTexts, with Q_DECLARE_TR_FUNCTIONS. It rebuilds each message from structured data rather than from the finished English string where that is possible. ParseError switches on result.error and puts result.detail into the template. SweepStall and IntegralStop take the floats and format them with the engine's own FormatField and FormatFixed, so numbers stay locale-free. The alternative is to translate the engine's finished sentences by string matching. That is fragile, so I keep string matching for the short fixed tokens: the status words, and the statistics labels split on "\r\n" and ": ". Anything unrecognised falls back to the original English, so unknown statuses such as the mouse position pass through unchanged.

For the form fields I need the data exchange to translate on display only. m_status and m_info must stay the engine's raw strings, because other code may compare or reuse them. So DoDataExchange will call a display variant that takes a formatter, such as &EngineTexts::Status. The DataExchange class needs that Display method, and its exact behaviour still needs a look. The menu labels in CMainFrame also move to tr(), so the shared "&Export Graph..." and "&Print..." labels translate in both places. The document codec's refusal messages get a DocumentError helper too. Wherever those are shown should use it, which I still have to wire up.

There are some edge cases. A ParseError::None result, or a future enum value, must still produce result.message and not an empty string. Statistics lines without ": " are left alone. The regex for the "claims an expression of N characters" message must match the whole sentence. On integration, the prompt changes between the two DoModal calls on one dialog, so both are translated.

For tests, I'd pin down that with no translator installed every EngineTexts function returns text identical to the engine's English output. That means the same numbers via FormatField and FormatFixed, and the "\r\n" joins preserved. I'd also check that unknown status and info text passes through unchanged. With a test translation loaded, the prompts under the CPlovexView context and the menu labels should come back translated.